When a learner types into an editable combo box whose dropdown already holds history entries, the box auto-completes from that list. Typing "25" in the Figure cardinal box becomes "250", and "138" becomes "13800". The Speak or Search button then works on the completed entry, not on what was typed. The same happens in the Dictionary, Spoken and SentencesSingle search boxes. Typed text should stay exactly as typed, and the list should be there only to pick from.

Our ComboBox wrapper makes the box editable when style is 0. It filters the line edit's events and sets NoInsert, so typed text is never added to the list. It leaves Qt's default completer in place, though. That completer does inline completion against the items: it fills in the rest of a matching entry and selects the added part, and the matching is probably case-insensitive, so "Y" could turn into "you". Because the completion is inline, nothing ever runs Click, yet the button handler reads the completed Text(). The fix belongs in the shared constructor. When there is a lineEdit, I call setCompleter(nullptr) next to installing the event filter, so every tool is fixed at once rather than patching each handler. I also reword the header comment of the list-controls test to say typed text is kept as typed.

Tests need real key events with the window active and focus on the box. Calling setText would skip the completer entirely. A control-level test types "25", "y", "Y" and "eat" against entries such as "250", "you" and "eating". For each, it checks that Text() equals what was typed, that nothing is selected, and that ListIndex stays -1. Per-tool tests pin the end-to-end behaviour. In Figure, typing "25" in Combo2 and clicking speak should give 二十五, and typing "138" in Combo12 should give 一三八. The typed text should also end up as an item. Dictionary, Spoken and SentencesSingle get matching prefix cases.